The main window still carries placeholder designer names: the form class is TForm2 in Unit2.h, with members like PageMsg, PageResult, FormCreate, FBrowserPlus, WebBrowser1 and SaveDialog1. These names say nothing about what each piece does, so the search host, job marks and window code are hard to read. They should use descriptive names, with no change in behaviour.

The search host header forward-declares TForm2 and holds it as a QPointer. Its constructor takes a TForm2 pointer, and OnMainThread takes a callable on TForm2&. Its comments point readers to the window's PageMsg and PageResult. The main window is being renamed to TMainWindow and its header to UMainWindow.h. PageMsg becomes ShowStatus and PageResult becomes AppendResults. The browser helper becomes FBridge, a TBrowserBridge over SearchBrowser, and FormCreate becomes StartUp. The header here must follow, or it will name a class that no longer exists. I could keep a TForm2 alias, but that would leave the old name alive, so I rename every mention outright.

This header only needs the forward declaration, the constructor parameter, the OnMainThread signature, the QPointer member and the two comments updated. The matching source file switches its include to UMainWindow.h, and its lambdas take TMainWindow& and call ShowStatus and AppendResults. TWindowJobMarks changes the same way, including its QPointer and its FBridge calls. Every other user of Unit2.h probably needs a look too. Nothing about threading or the rule that calls throw once the window is gone changes. The existing tests only need to build and pass under the new names, with status text and result batches still reaching the window.